A window procedure on X11 that destroys its own window while handling a message can still receive more messages for that window. Typing a character is the plain case: the procedure gets KeyDown, closes the window, and is then handed the Char for the same key press. The same can happen after a Move followed by a Size in one configure. Once a procedure has destroyed its window, it should hear nothing more for it, apart from the Destroy notification itself.

The X connection sometimes turns one X event into several messages delivered in a row. In handleKey, the loop that delivers the typed characters only checks mUsers > 0. That catches the whole connection being closed, but not a single window being destroyed by its procedure during the KeyDown. So window.deliver is called again on a NativeWindow that is no longer created, and the procedure sees a Char after its window is gone. handleConfigure has the same shape: if the Move handler destroys the window, the Size message still goes out.

Checking isCreated() on the NativeWindow is not enough. By the time the next message would go out, the procedure may have created the window again or reused the object. I want a private helper on the connection, isAlive(id, window), that keeps the mUsers check and also requires the window table to still map this X id to this same NativeWindow. I call it before the Size message in handleConfigure and in the condition of the character loop in handleKey. Any other place that delivers two messages from one event probably needs the same guard and still needs a look.

For the test, I let a procedure call destroy() on KeyDown. From a second Display I send a synthetic KeyPress for the keycode of XK_a to the window's id. I run until the window is no longer created, dispatch whatever is still pending, and expect the kinds string to be exactly "CKD", with no Char. The kNames letter table in the test is indexed by message type, so it has to follow the current order of the type enum. It probably needs updating so that K and D land on KeyDown and Destroy.